Controls in the class library need an Align property so that published components like TQXPreview can expose it. Today the alignment enums exist only in the runtime namespace, where the class library cannot see them. The enums should move into the class library. Runtime code should keep using the same names without edits.

Right now this runtime header declares TAlign (alNone through alClient) and TAlignment (taLeftJustify, taRightJustify, taCenter) with QX_ENUM in namespace runtime. The class library's control header is gaining an Align()/SetAlign pair, and TWinControl::AlignControls will place children by it. That code must not depend on runtime. If I declared a second copy of the enums in classlib, there would be two distinct types with the same enumerators. Converting between them would be error-prone, and the type info would be registered twice. So the single definition moves to classlib/controls/align.h.

This header keeps its role by including that file and re-exporting each type and enumerator with using-declarations. Existing runtime code that writes unqualified alClient or taCenter should therefore still compile. I still need to check for any code that relied on the QX_ENUM registration happening in runtime, or that forward-declared these enums there. A test should confirm that runtime::TAlign and classlib::TAlign are the same type. It should also check that an Align value written through TQXPreview's published property streams back correctly, with alNone as the default.